A steady carrier 100 to 150 Hz away from the CW beacon's pitch, about 20 dB stronger, gets through the baseband mix-down and swamps the keying, so the decoder loses the beacon. The baseband should reject such nearby carriers well below the keying while still passing a 40 WPM dot intact.

Today mixDown mixes along the pitch track and then applies one Hann-windowed sinc low-pass at the input rate, with a 100 Hz cutoff and taps summing to Decimation, keeping one sample per Decimation. Its transition is wide. A carrier 100 Hz off passes at half amplitude, and one 150 Hz off folds to -100 Hz at about -17 dB. At 20 dB over the beacon, either buries the keying. Widening the first filter's taps would be expensive at the input rate. Instead I'll make lowPassTaps take rate, cutoff, half-width and gain, and run a second narrow filter on the baseband at its own rate. That filter uses 8 half-taps, half amplitude at 55 Hz and unit gain, so the on-track level stays Decimation·A/2. It still keeps about 95 % of a 40 WPM dot's sum in its slot. A shared filteredAt helper will truncate the taps at both ends.

Tests should check that the on-track and 30 Hz levels are unchanged, that carriers 75 to 175 Hz off (including folded ones) sit well below the keying, and that the grid still locks with a 20 dB carrier 150 Hz above or 100 Hz below. The header comment needs to describe the new passband.